Scene code is coupled to the monolithic engine state in the interface layer. Freeing a scene reaches into that global object only to clear the current scene and active surface. Scene selection should be owned by the scene layer so scene code stops depending on engine interface headers.

Right now FreeScene includes the interface Engine header only to clear two fields. When the freed scene is TheEngine.CurrentScene, it nulls that field. When TheEngine.ActiveSurface is non-null and the scene owns it, it nulls that field too. Both fields describe which scene and surface are selected, not display or device state. The same pair is read by the texture stage setters and the surface-switch helpers. Splitting the big engine struct by concern lets the scene layer hold its own selection state, with display and render caches going elsewhere.

I'll include a scene-level CurrentScene header and point FreeScene at TheSceneSelection. I'll keep the same two conditions, including the null check before OwnsSurface, so behaviour stays the same. Every other user of these fields has to switch as well, and the screen test fixture must reset the selection to null. A test should still confirm that freeing the current scene clears both pointers and that freeing an unrelated scene leaves them alone.